The AVX-512 deblocking kernels come in two choices today, and I want a third that works on full 512-bit registers holding pairs of grid rows. That choice should be selectable at init and timed alongside the others in the benchmark. The shared per-lane luma filter is the obstacle. On the mask-register path it keeps more values live across its arithmetic than such a kernel can afford: two freshly broadcast constants, and p2 and q2, which stay live from the tests through to the p1/q1 update. Existing kernels must behave exactly as before.

FilterLanes takes p2 through q2 by register and filters p1 through q1 in place. On the mask-register path it builds the threshold masks, then computes x from d0, p1 − q1 and a broadcast of 4, and tc from tc0 or tc1 plus a broadcast of 1 where uq holds. It clamps and applies d to p0 and q0, and finally uses p2 and q2 again in OuterStep for the p1 and q1 corrections. So p2 and q2 must survive the whole body. The two Set1 constants are also materialised inside it, while the thresholds already live in the Limits struct.

For a kernel whose tiles are pairs of grid rows in 512-bit registers, this is the wrong trade. Each of those live values probably costs a spill around the middle of the filter. A spill costs a store as well as a load. Reloading p2 and q2 from the source rows, and reading the constants from memory next to alpha, beta and tc0, costs only a load each, and those loads fold into the arithmetic as memory operands. I therefore want the compiler to see these values as memory reads, not as registers it has to keep alive.

For the constants, I add one and four to Limits and move tc1 beside them under a comment saying they are used with mask registers only. MakeLimits fills them with set(tc0 + 1), set(1) and set(4) on that path and with V::Zero() otherwise. I give up the per-call V::Set1, which the compiler could hoist and keep in a register, because the point is to read them from the struct like the thresholds. The all-ones path never touches tc1, one or four. Zeroing them there costs nothing that matters and keeps the aggregate initialisation complete and in field order. I recheck that order against the struct in both return statements.

For p2 and q2, I add an optional callable parameter, again, templated on its type with std::nullptr_t as the default. Only when it is given, and only just before the OuterStep lines, p2 and q2 are reassigned from again(-3) and again(2). Those are the row offsets of p2 and q2 relative to the edge. A null-pointer type checked with if constexpr keeps every existing caller untouched and generates no code for them. I prefer this to a second overload or to passing pointers, because the load itself depends on the layout, vertical or transposed, and only the caller knows it. p2 and q2 are by-value parameters, so reassigning them leaks nothing out. The else branch, for all-ones registers, does not call again, so the new kernel's caller should pass it only on the mask path, where it has an effect.

Around the function, the dispatcher gains the new tier between the Ymm choice and the plain AVX-512 one. The benchmark's Tiers adds the new flag whenever AVX-512 is allowed, so every choice shows up in the table. The grid-stepping notes in the other file describe the 512-bit tiling. The tier table, the CPU flag and the new init function still need a look so that they agree on names and conditions.

Tests should pin down that the new tier is bit-exact against scalar over the full range of alpha, beta and tc0, including tc0 = 0. They should include edges where up and uq differ, so tc1 and the one-increment are both used. They should also include frames whose row stride and edge placement make again(-3) and again(2) read exactly the rows the tests used. The existing AVX2 and AVX-512 kernels should keep producing identical output.